Several of the skin provider's settings and its parts' state are plain public fields. The clearest case is the switch for drawing the non-client area: it has a setter, `SetDrawNonClientArea`, that brings the window into line, but any code can also assign the field directly. That skips the follow-up work and leaves the window out of step with the flag. The frame's zoomed short-title state is exposed the same way.

The wanted outcome is that the flag can only be changed through its setter, while other code can still read it. Nothing the user sees should change.

Today the provider and its helpers read `DrawNonClientArea` and the frame's `ZoomedShortTitle` as bare data. `TsProviderBorderOwner` reads them through `p_` to decide whether the border form should wait: it returns `UpdateState::Wait` when the form is being shown, when `Updating` is set, or when the non-client area is not drawn. It also uses them to decide whether a short-title top is reported. Inside the provider, `UpdateBorderFormPresence` and `FollowZoomedShortTitle` test the same flag. The problem is not these reads. It is that the field sits beside `SetDrawNonClientArea`, and that setter does more than store the value: with a handle allocated it goes on to touch the window and the manager. Any direct assignment elsewhere silently drops that step.

I am making the flag a private member, `drawNonClientArea_`, readable from outside through a const query of the same name. Inside the provider I test the member directly, as the other provider files will. The border owner is a separate class, so it goes through the query, and the frame's short-title flag becomes a query too. I prefer this to keeping the field public and having the setter compare old and new values, because that would still let outside writes slip past the setter. The reads must keep their exact meaning. In `OwnerUpdateState` the flag stays the third test before the destroying and iconic checks. In `FollowZoomedShortTitle` the `WM_NCPAINT` still goes out only while the form is showing, the flag is on, the form has a border, and no show or skin-change animation is running.

The same treatment probably applies across the related state: the caption buttons' pressed flag, the frame's region flags, the title bitmap and the grip mode. Every reader in other files has to move over in step, or the build breaks, and that break is the useful check. A test should pin down that a form behaves the same with the flag on and off: hit-testing, painting, min/max info and border-form presence. It should also confirm that switching the flag through the setter still applies its effect to an allocated window.